The helper that closes a descriptor on every early return is buried in the file wrappers' private header, next to the interruption-flag helpers. Other wrapper code cannot reuse it without pulling that in. It should stand on its own so any wrapper can include it, with unchanged closing behaviour.

Today open_locked opens the path and hands the result to OwnedDescriptor, which lives in the file wrappers' internal header. If lock_with_patience fails, or truncation through kuv_xapi_ftruncate does not return 1, the early return lets the destructor close the descriptor. It saves and restores errno around ::close, so the caller sees the failure that made it give up. It never repeats the close after EINTR. On success, release() hands the descriptor out and leaves -1 behind. Bundling this with plain_interruption_flag and repeat_after_failure means anything wanting the owner also takes the file-specific pieces.

I'll move the class into its own header under a name that describes it as a guard. I'll keep the errno preservation, the single close and the deleted copies exactly as they are. Then the internal header no longer needs unistd.h or utility, and its comment should describe only what remains. open_locked includes the new header and uses the new name. Other file wrappers that used OwnedDescriptor probably need the same rename, so I still need to check them. Tests should confirm three things: a lock or truncate failure returns -1 with errno from that failure and leaves no descriptor open, and success returns a usable descriptor.